When a provider queue job's result or record file cannot be written, the job fails with a message that only names the path, such as "Provider job result could not be written: <path>", and nothing lands in the job's error file. If the path is a FIFO, a device node or a link, nobody can tell why the write failed. The job's error text and error file should give the real reason, for example that the path is not a regular file, so operators can fix it.

Today RunProviderQueueJob gathers the first path it could not store in `unstored`, sets decision to FAILED, and puts only that path into `error`. The meta record write does the same thing with metaPath. The atomic writer now refuses any node that is not a regular file, and it keeps a per-thread reason that platform::LastWriteFailure returns. That reason is either "<path>: <strerror>." or "<path> is not a regular file." So I can add a small helper, WriteFailureOf(path), that uses the recorded reason when it starts with the path and falls back to the bare path otherwise. The prefix check matters. LastWriteFailure describes only the most recent write on this thread, and other writes may have run between the failed one and the point where I build the message, so I only trust a reason that names the path I am reporting.

The result failure should also reach the error file, because that is what a caller reads. I write `error` to errorPath, except when errorPath is itself the path that failed, since writing to it again would only fail again. The meta record failure uses the same helper. A test should plant a FIFO and a symlink at the result path. It should check that the node is still there afterwards, that the worker exits non-zero, and that both the record's ErrorText and the error file carry the reason.